The side panel of the main window is mostly a set of placeholder tabs. Only the cue page has any content: a bare toolbar and a list the window fills itself. The browse, favourites and workspace tabs are empty. Cue lists are never offered after a file opens, and the user is not asked to save them before a file closes. When a workspace is unsaved at exit, cancelling the save prompt or a failed save still lets the window close. Workspace (.vwk) and cue-list (.vmk) files given on the command line or dropped on the window are not handled as such. The side pages need to work for real.

Today buildSidePages creates the tab control with five plain QWidget sheets. Only the "标记" sheet gets a layout, a ToolBarCueList and the ListViewCueList tree. RefreshCueView rebuilds that tree from the manager's cue list, and RefreshCommandStates enables or disables it. The other sheets are left empty. At close, FormClose asks WorkspaceUnsaved, then asks a yes/no question, then calls SaveWorkspace. Nothing reports back, so a cancel or a failed save cannot stop the close.

I want each page to be its own class: TabSheetCueList, TabSheetFileBrowser, TabSheetFavoriteFiles and TabSheetProject. A SidePageHost owned through a unique_ptr will wire them to the window. Putting all this in the form class would bloat a header that is already large, so the header only gains forward declarations, accessors and a few entry points. Those are OfferCueList, AskSaveCueList, OpenFilesFrom and OpenSidePageFile, which the pages and the startup code need. RefreshCueView and the enable state then just delegate to the cue page. The layout code moves to its own source file.

The pages trigger existing menu commands. HasHandler reports whether a command runs a handler, so a page that connects an action has to mark it as handled. Otherwise state queries and tests would report those commands as dead. For that I will add a PageCommand accessor that records the name in handled_ when the action exists.

Wiring happens in two steps. connectSidePages runs in the constructor once the commands exist. startSidePages runs in Initialize after the plug-ins and Tools menu are built and before RefreshAll, because the pages probably need a ready manager. Teardown order matters too. The pages use the manager and the prompts until they die, so the destructor deletes PageControlMultiFunction before Shutdown.

The workspace hooks collapse into a single QueryCloseWorkspace returning bool, so FormClose can return false and keep the window open. Asking to save a cue list has to happen per document. MItemFileCloseClick calls the AskSaveCueList hook before CloseFile, and CloseAllFiles already takes a BeforeClose callback. CloseAllExceptCurrent needs the same parameter, called after MakeActive so the question refers to the right document. The open paths (the file dialog and the recent-file list) should go through one after-open step, so recent files, the last path and the cue-list offer stay consistent. OpenSidePageFile must tell apart a .vwk, a .vmk (whose audio file is the name without ".vmk"), and anything else. For anything else it returns false so the caller opens the file as audio. A file of the right kind that fails to load also returns false.

Tests should check several things. Cancelling the workspace save keeps the window open. Close All Except Current asks once for each closed document and never for the kept one. HasHandler is true for commands the pages take. RefreshCommandStates still disables the cue page when no wave is active. OpenSidePageFile returns false for plain audio and for a .vmk whose audio file is missing. Deleting the form with documents open does not touch a freed manager.